The progress window's hundred 10 ms steps run noticeably slow, because Windows and Wine deliver each window timer message a millisecond or two after it is due, and those delays add up. Timer ticks in the program's own event loops should arrive on time, while timers must still tick inside message boxes and other modal loops.

In the timer source file, performanceFrequency and performanceCounter sit in an anonymous namespace, so only code in that file can call them. Win32Backend::deliverNext blocks in GetMessageW and only learns of a tick through WM_TIMER. That message is posted at the first system timer tick after the due time, so every interval is stretched. I keep the window timers, since message boxes run their own loops and need them. The program's own loop then waits in MsgWaitForMultipleObjectsEx until the earliest Timer::due() and ticks the timer itself. The wait is only as precise as the system timer, so it wakes early and spins with Sleep(0) through the last two milliseconds.

To do this the backend needs the counter, so I move both functions out of the anonymous namespace into win32backend and declare them in timer.h. Timer::ticked must still hold back an early call, and a stopped timer must report a due time of 0 so that nextDue skips it. A test should pin down that a run of 10 ms ticks in the program's own loop takes about a hundred times 10 ms, with no tick before its interval has passed.